Renaming a file over an existing one on Windows calls MoveFileExW with MOVEFILE_REPLACE_EXISTING directly, and that call can fail for reasons that do not stop a plain rename. A replacing rename should succeed wherever it reasonably can, so that writes which save a temporary file and then move it over the target complete reliably.

Today RenameFile builds one set of flags, MOVEFILE_WRITE_THROUGH plus MOVEFILE_REPLACE_EXISTING when replace is true, and makes a single MoveFileExW call. It reports LastError on failure. The replacing case is the fragile one: the target already exists, may be open elsewhere, or may carry attributes or a DACL that block the overwrite. Handling those cases, with retries or by moving the old target aside, is more than a one-line flag change. I want that logic in its own helper, win32::MoveReplacing, in a new Renames.h header that this file includes, rather than inlined here.

I keep the non-replacing path exactly as it is, with write-through and a plain failure, because there it is correct to fail when the destination exists. The helper has to take the same WidePath conversions and return 0 or an error code just as RenameFile does, so callers see no difference. I still need to check whether it keeps write-through semantics. A test should replace an existing target that is open elsewhere or read-only, and confirm that a non-replacing rename onto an existing name still fails.